When a nurse keeps two saves of the same admission during one outage, the second save is checked against the revision the window first loaded. On send she is asked "Record saved elsewhere" about her own earlier save. She should only be asked when a colleague saved in between.

Today, applying a kept save sets the history base to save.basedOn, or -1. Both saves from one outage carry the same basedOn, the revision the window loaded. Once the first save is applied, the second one looks stale against the first's revision, so she gets the conflict question about her own work. I want a query on the applied-saves table. It should return the highest Revision recorded for the same IDNum, EmployeeCode and Workstation with KeptAt at or before this save's keptAt, or -1 when none exists. The caller takes the max of that and basedOn. Diagram views and saves with no basedOn keep their old base.

Matching on nurse and station, not just admission, is what keeps a colleague's save in between a real conflict. Her chained base only reaches her own revision, so a later one by someone else still triggers the question. I also need to look at keptAt precision, since `<=` could match this save's own row if it were recorded first. The test should cover both the alone case and the colleague-between case on every engine, and count exactly zero and one questions.